A disc lookup has no overall time limit. Each HTTP request, whether through the raw gnudb client or the web client, gets its own timeout, so a lookup that asks several sources, follows redirects and fetches a cover can take many times the configured time. It also cannot be stopped while it waits. When time runs out, the only thing shown is a generic "did not answer in time" string. The timeout should bound the whole lookup, the user should be able to cancel a lookup already under way without getting a warning, and a timeout should be reported clearly.

Today `HttpClient::Get` creates a fresh `QDeadlineTimer` from `m_timeoutMs` on each call. The comment keeps redirects within one call from multiplying it, but every call starts a new budget. `exchange` spins a local `QEventLoop` with a single-shot timer, and when it fires it calls `finish(TimedOut)`, which ends up in `fail` with a plain message. The web client does the same with its own `m_timeoutMs`. Nothing outside the event loop can stop it, and a timeout looks to the caller like any other error string. So the user's timeout limits each request, not the lookup.

I want a single clock owned by the lookup and shared by every client. `LookupClock::start(ms)` records the budget and a precise deadline. `remaining()` never goes below zero. `check()` throws `LookupCancelled` when the lookup is cancelled and `HttpTimedOut(budget)` once the time is spent. `cancel()` sets a flag and calls whatever abort hook is currently installed. I am adding `pause`/`resume` so time can be frozen, probably while the user is choosing among candidates. The hook is installed through a scoped `Waiting` object. Each blocking loop registers its own "stop now" lambda and removes it on exit, so `cancel()` only ever reaches a loop that is still alive. A plain flag polled after the loop would not do this, because the loop would keep blocking until its timer fired. Throwing a specific type, rather than going through `fail`, lets `DiscLookup::run` swallow a cancellation without a message, and lets callers name the budget when reporting a timeout.

In `HttpClient::Get`, when a clock is set, I check it first. The deadline then comes from `m_clock->remaining()` and the reported allowance from `budget()`. Without a clock the old `m_timeoutMs` behaviour stays. `exchange` takes both values. An already expired deadline throws `HttpTimedOut(allowedMs)`. The timer handler sets `timedOut` only if the exchange had not already finished, so a reply that completed just before the tick is not misreported. After the loop, cancellation is checked before the timeout, and the timeout before ordinary errors. The internal strings passed to `finish` ("timed out", "cancelled") become placeholders only. The old `TimedOut` constant goes.

There are some edge cases. A clock with zero remaining time would give a zero-length timer, so the `qMax(1, …)` guard remains. `cancel()` may run while no loop is waiting, and then the flag is caught by the next `check()`. `Waiting` has to tolerate a null clock so that clients without a lookup behave as before. Its destructor must clear the hook before the lambda's captured locals die.

Other code has to follow. `WebClient::get` gets the same treatment. `RequestPacer::pace`/`pause` must respect the clock and be cancellable, refusing a wait longer than the time left. `DiscLookup` owns the clock, attaches it to both clients, starts it in `run`, and skips network sources once nothing is left. The CD-Text source is still read even then. `setTimeout` now just stores the lookup budget.

Tests should pin down several things. Two sequential `Get`s under one clock share a deadline, so the second throws `HttpTimedOut` carrying the full budget. Calling `cancel()` from a timer during a stalled exchange returns promptly with `LookupCancelled`, not a timeout. A reply that finishes before the timer is not flagged as timed out. `remaining()` is constant while paused and resumes from that value. Without a clock, `m_timeoutMs` still applies.